On a small laptop screen (a main window of 1024 × 600) some sub-windows are larger than the drawing area beside the side panel. The company data is laid out 598 pixels high, the partner list is 803 wide and the VAT rates are 728 wide. Today such a sub-window is sized to its whole form and runs past the area's edges, so part of it, sometimes including its frame, is out of reach.

Each of these windows should open lying wholly inside the area, with its form scrolling inside its own frame. Tabbing through the fields should always bring the focused field into view, and the first and last inputs should stay reachable by scrolling and clicking. Otherwise these forms cannot really be used on small screens.

Right now, when a window is held in a QMdiSubWindow, placeWindow resizes the sub-window to the peer widget's size plus the sub-window's contents margins. keepDesignedSize then sets the sub-window's minimum to the designed size grown by those margins. On a 1024 × 600 main window the area's viewport is shorter than 598 pixels, so the company editor's sub-window comes out taller than the area. The partner list and the VAT rates come out wider. The only way to reach the rest is the area's own scroll bars. Those scroll the whole sub-window, its title bar and border included, so the sub-window itself never fits.

What I want is the same behaviour we already give top-level windows through makeScrollingFrame and fitOnScreen. The form keeps its designed size inside a qt::ScrollingFrame, and the frame is what gets sized to the available room. I could let the area scroll as it does now, but that leaves the sub-window's frame partly off screen and depends on the area's bars. Putting a scrolling frame between the sub-window and the form reuses a mechanism that already handles focus-driven scrolling.

So placeWindow should hand sub-windows to a new fitting step. That step leaves a form that fits, or an area with no size yet, exactly as today. Otherwise it swaps the form into a scrolling frame inside the sub-window and sizes the sub-window to the frame's fitted size plus the margins. Swapping the widget has several traps:
- The sub-window's title and icon have to be carried over.
- Focus inside the form must be restored afterwards.
- The minimum size keepDesignedSize imposed has to be dropped.

A maximised or minimised sub-window must not be resized. A size the user gave the sub-window should survive until the content or the room changes, so I remember the last content and room pair and skip the resize when it repeats.

Other places then have to agree with the new layout:
- keepDesignedSize must not set a minimum on a sub-window that scrolls its window.
- frameContentSize must report the inner form's size rather than the sub-window's shrunken size, so the window keeps its designed size.
- In the Qt main window tests, subWindowOf has to walk up the parents instead of assuming the form is the sub-window's direct child.
- The test that clicks a tab should use the frame's horizontal bar rather than the area's.
- The larger-than-area test's description changes for the sub-window case. The tabbed view keeps filling the tab from the area's corner with the area's bars.

The new test opens the three windows on a 1024 × 600 main window, after asserting that the viewport is shorter than 598. For each window it checks several things:
- The result is a sub-window whose geometry lies inside the viewport rect.
- The form plus margins really is larger than the room, so the case tests something.
- The form's grandparent is a QScrollArea.
- The widget's size still equals window.currentSize().

Then it tabs through the whole chain from the first stop with the bars at their start. At each stop it asserts that focus is on the expected stop and that the widget is in sight. In sight means its rect is clipped through every ancestor up to the sub-window and then by the area. The test keeps the stops in QPointer because a field's check on leaving may show or remove widgets.

Finally the test picks the topmost and bottommost visible inputs. It pushes the vertical bars of every scroll area holding them to their start or end. It sets the horizontal bar to wherever it shows the input. It then asserts that the input is in sight and that childAt at its middle hits the input or one of its children.